If a search throws partway through, for example from std::bad_alloc or from the grid's renderer, the AI player's private grid keeps the trial positions pushed by the search. The next real drop then lands on a stale position. When GetAiChoice or GetMaxDepthTaking throws, the grid should be exactly as it was before the call.

Right now OpeningMinMax, AverageMinMax and AveragePossibleMoves call g.PushGrid() before each trial drop and g.PopGrid() after it. When a recursive call throws, the pops that should follow never run, so the grid stack is left several levels deep. Adding try/catch to every recursive helper would be noisy and easy to get wrong. Instead I'll count the pushes. PushTrial and PopTrial wrap the grid calls and keep a mutable trialDepth up to date. At the entry points, GetAiChoice and GetMaxDepthTaking, a catch-all calls UndoTrials to pop whatever is still pushed and then rethrows.

Every helper, OpeningMinMax included, has to use the wrappers and not call the grid directly. Otherwise the count drifts and UndoTrials pops too many or too few levels. The odd pattern in these helpers, push, pop after each move, push again, then a final pop, should still balance under the wrappers.

A test should force an exception in the middle of a search and check that the grid matches its state before the call.